The test helper that fills in the new work-order form sometimes picks a service from the wrong catalogue. When the entered plate belongs to a registered vehicle, that vehicle's kind can load a different catalogue. The helper should choose from the catalogue that finally applies, so these write tests stop being flaky.

Right now lengkapiForm waits only until jasaTeratas and tipe are non-empty, waits for idle, and then goes on to fill the form. When the plate in the form matches a registered vehicle, binding that vehicle happens asynchronously. The vehicle's kind may switch the service catalogue. So the helper can catch the first catalogue, which is already non-empty, and pick a service that then disappears or turns out wrong.

My fix is to look at the sample customer data. If any KendaraanMaster plate matches the form's plate after normPlat normalisation, I first wait with QTRY_VERIFY on kendaraanDipakai, and only then run the existing catalogue wait. For an unregistered plate no vehicle will ever bind, so waiting unconditionally would time out. That is why the wait stays conditional here. That needs sampel_pelanggan.h and probably std::any_of from <algorithm>. The screen list for the booking layar gets the same wait, but unconditionally, because a booked car always binds. Tests should cover a registered plate whose kind has a different catalogue, as well as a plain unknown plate.